Reading DICOM files, headers especially, is slow when many files are read one after the other. Each element header goes through the stream field by field, and every small read and seek is a call into the stream. We want the file reader, covering the preamble check, the meta group and syntax detection, to read through buffered memory instead of calling into the stream for each field. It must give the same results as now, including where the stream is left and how end-of-data errors are reported.

Today the file-level reader mixes two ways of reaching the bytes. The preamble check calls stream.ReadBuffer and stream.SetPosition directly. NextGroupIsMeta peeks two bytes with ctx.s.ReadBuffer and seeks back with ctx.s.Seek. HasVRLetters and TestCodeSyntax take the raw stream. ReadCtx itself derives Pos and Left from s.Position() on every call. The codec is moving to a ReadCtx that keeps its own position and serves bytes from a block-read window through Read, Skip, SetPos and Take. Once that happens, any direct stream access here would see a stream position that no longer matches the context.

So the preamble read and restore, and the meta peek, go through ctx.Read, ctx.SetPos and ctx.Skip. Where I still hand the raw stream to HasVRLetters or TestCodeSyntax, I call ctx.Sync() first so the stream stands where the context is. I keep those helpers on the stream rather than rewriting them now, because Sync is cheap and they run once per file. The context's destructor syncs on the way out, so callers still find the stream positioned after what was read. While here, I reserve a few slots in the meta dataset's FList, since the meta group usually has a handful of elements.

Edge cases: the 132-byte preamble read near the end of short files; the NextGroupIsMeta peek with fewer than 2 bytes left; a meta-only file returning early with the stream still synced by the destructor; and syntax probing after the window has already moved past the probe point. I still need to look at whether HasVRLetters and TestCodeSyntax restore the stream position, or whether the context must re-read from the stream after them. Tests should check that files with and without a preamble and with an undefined syntax parse the same as before, and that the stream's final position matches.